The end-to-end fault matrix has no case for a program whose first output already exists from an earlier run and cannot be written. Today we only check an output that cannot be created, such as one that is a directory. We want a column for the read-only case. It should expect exit status 5 and the old file's bytes left untouched. It has to mean something when the suite runs as root, since root ignores permission bits, and it should be marked not applicable when no such case can be set up.

The matrix builds one Cell per program and fault. `build_cell` dispatches on the column name, and `COLUMNS` lists the faults in order. For outputs, the only existing fault is `output_not_creatable`. It puts a directory at the last output's name and expects the earlier outputs unchanged. Nothing checks what a program does when an output file exists but refuses writes. That is a different failure path, because the open fails on permission rather than on the type of file, and the earlier run's contents must survive.

The plain arrangement writes some earlier-run text to the first output's name and chmods it to 0444. The expectation is `failure(5, ...)` with that file still holding the old text. Under euid 0 this proves nothing, because root can open a 0444 file for writing. A chmod alone would make the test pass or fail for the wrong reason, depending on who runs it. Instead of skipping under root, I want a target that even root cannot write. A kernel-provided read-only file such as /sys/kernel/notes works. I point the output's name at it with the existing `symlink_to` helper. The expected content becomes whatever `e2e::read_file` returns for that path, so the check compares through the link and confirms nothing changed. If that file does not exist on the host, the cell returns `not_applicable` with a reason rather than failing. I keep the path in a named constant beside the arrangement helpers.

I use the first output on purpose. If the program fails on it, no other output should have been touched. The expected-files list names only that one file, and I should check that the `failure` helper also asserts no other outputs appear. I take exit code 5 to be the code the programs use for write failures. That still needs a look against the programs and the `write_fails` expectation, since `output_not_creatable` may use a different code.

Besides the new function, `COLUMNS` gains "OutputReadOnly" after "OutputNotCreatable", and `build_cell` gets a matching branch. The test should pin down three things: the exit status, the unchanged bytes of the existing file in both the non-root and root arrangements, and a clean not-applicable result when the kernel file is missing.